If the last owner of a URLSession lets it go while a task is running, that task is cancelled silently. The delegate never hears its data or completion. The platform keeps a session alive while its tasks run, and callers who drop the session right after resume() lose their results. A started task should finish and report normally. Tasks that never started should still be cancelled without telling anyone.

Today the task holds its session only through the weak session_. When complete() runs, it locks that weak pointer. If the session is gone by then, it returns early, so the delegate gets nothing. The documented rule is that releasing a session that still has tasks cancels them silently, and that applies even to tasks already loading. I want a started task to hold a strong reference from the start of loading until completion. startLoading will take the session, store it in runningSession_, and complete() will move it out, falling back to session_.lock(). The lock has to happen in resume() when the lambda is posted, not on the loading thread. Otherwise a reset() right after resume() would beat the post and the task would find nothing to hold. Moving the reference out in complete() means the task drops the session as soon as it finishes, so there is no lasting cycle. The header comment and the startLoading declaration need updating to match. The test resumes one of two tasks, then resets the session. It checks that the running task gets "data" and "complete", and that the never-started one ends with kURLErrorCancelled and no delegate events.